The setup controls helpers, and the tab and form code that uses them, do not follow one formatting style. Some functions have their body on the same line as the signature. Some loops have their body on the loop line. Comment spacing and long initializer lists are laid out in different ways from place to place. The code should read consistently under the project's formatting rules, with no change in behaviour.

In this helpers file, q, indexed, yearItem, monthItem and dayItem each put their whole body on the signature line. addDays puts its for-loop body on the same line as the loop header. The neighbouring functions, such as label and dateRow, already use braces on their own lines. The tab and form sources show the same mix: single-line loops over Option1 or Combo2, a condition and its call on one line, and trailing comments with three spaces where other comments use two. This looks like code that was never run through a formatter, or was edited against an older configuration. I would rather apply the project's formatter to every affected file than hand-edit just this one. Hand edits would drift again, and the formatter already produces the other layouts I see, such as one element per line for the captions and field tables.

Nothing semantic may move. The string literals, the rightJustified(4, '0') padding, the loop bounds and the order of addItem calls all stay as they are. A test can only confirm that the build still succeeds and that existing behaviour holds: the year, month and day item texts, and addDays filling days 1 to N. A formatting check in CI would keep the style from drifting back.